Tests build panel timestamps through a helper that lives in the simulator namespace and takes six loose integers. Other panel date/time code uses structured clock values instead. I want one shared, non-simulator way to turn a calendar date and time into panel seconds since 2000, so that tests and production code agree on a single conversion.

Today the round-trip fixture seeds the "modem-208" scenario with sim::panelSecondsOf(2025, 3, 4, 5, 6, 7). The clock test sets args.clockSeconds through the same helper, using 2028-02-29 23:59:58. So the epoch conversion sits in the simulator, and it is probably duplicated or drifting from whatever the real code uses. Elsewhere the panel clock is also being reduced to a plain year/month/day/hour/minute/second aggregate without the day-of-week field. That makes a conversion that takes one such value the natural form. I'll call a shared panelSecondsSince2000 with a brace-initialised date instead of keeping a sim-only variadic function.

Callers of sim::panelSecondsOf elsewhere probably need the same switch, and the old helper may be deletable once nothing uses it. The leap-day value just before midnight is a good edge case to keep. ClockSetAndReadBack should still show the value surviving SetClock then ReadClock, with clockWritten at 1. A focused test on the conversion itself, covering leap years and the 2000 epoch, would pin the arithmetic.